The log-reading fuzz target checks that the lines read match the splitting, that no line holds a CR or LF, and that no byte is lost or added. It never checks how many lines come out. A reader that merged or dropped empty lines, or treated CR LF as two line ends, would still pass. It should catch that.

Today the target builds sansFins by dropping every CR and LF from the text, then compares it with the lines joined together. That comparison cannot see line boundaries. Empty lines vanish from both sides, so a wrong count of lines goes unnoticed. Another fanciful file's test used to cover mixed endings with "A\rB\nC\r\nD". That case is moving out, with a comment pointing to test_journal for line ends, so the count check probably belongs here.

I'll keep the single pass over the bytes and count line ends inside it. Each CR or LF counts as one, except an LF that directly follows a CR. The i > 0 guard keeps the first byte in bounds. A last line with no line end adds one more, and that happens only when the text is non-empty and its last byte is neither CR nor LF. So empty input gives zero lines, and a trailing CR LF opens no extra empty line. I need to check that journal::decouper follows the same rules. The lines read must then number exactly the line ends plus that open line.